When the engine writes a plain (non-interlaced) PNG, it always encodes at zlib level 9 with the adaptive filter. For large pictures that is the smallest choice. For small pictures, such as icons, it sometimes gives a file a few bytes larger than the image library's default settings would. Users who generate icon sets expect the engine's PNG output to be as small as the library can make it. Plain PNGs of modest size should therefore never come out larger than the library's default encoding would produce, and large images should not cost noticeably more time to encode.

Normalise already treats a plain PNG, meaning not interlaced and EngineFormat::PNG, as a special case. It sets quality to kPlainPngQuality (95), which the comment reads as zlib level 9 with the adaptive filter. That fixed a worse problem: at 99 the chosen filter made files up to a third larger than the library's defaults. Encode then writes the picture to a Blob once and returns those bytes. The leftover problem is that level 9 is not always smaller than the library's default level. On small images the default level 7 sometimes wins by a few bytes, and we always keep the level-9 result.

I want to encode twice for small plain PNGs and keep whichever file is smaller. I won't drop 95 for the default, because the level-9 setting is the better choice in general. I also won't try more quality values, since that multiplies the encode cost. Before writing the second encode I'll pull the plain-PNG test out into a small PlainPng helper, so Normalise and Encode can't drift apart. The second encode works on a copy of the picture with quality 75, the library's default. Using a copy leaves the original's settings alone. I'll limit the retry by area, columns times rows at most 1024×1024, so big images don't pay for two full encodes. Ties keep the level-9 bytes, because only a strictly shorter blob replaces them. AVIF returns early and never reaches this path, and interlaced PNG and other formats stay single-pass. ICO goes through this write too, but PlainPng is false for it unless its format byte is PNG.

A test should take a small plain PNG where level 7 beats level 9 and check that the output equals the shorter of the two encodes. It should also check that a picture over the area limit is encoded once at 95, and that an interlaced PNG stays unchanged.